The input region of a frameless top-level window goes out of date. It no longer matches when the window is resized by the window system, when it moves to a screen with a different scale, or when the native window is recreated. It can also be set before the window manager takes the window over, and then the manager's frame ignores it. Clicks land in the wrong place, so the region must always match the window's visible body.

Right now UpdateInputRegion only checks that there is a root, a top-level widget and a window handle, and then hands root_->InputBody() to SetInputRegion. It runs from showEvent and ReportSize. Nothing calls it after a screen change, and nothing calls it after a resize the window hears about late. The body is also taken from the last reported client size, so it lags behind the widget's real size. A region given at show time can come before the window manager has adopted the window, and then the frame never learns about it.

My plan is to call it wherever size or scale can change. That means on ScreenChangeInternal and on every paint, because any change of size or scale is followed by a paint. Painting is frequent, so I cache the last body, devicePixelRatioF and internalWinId, and skip the call when none of them has changed. A `force` flag bypasses the cache. showEvent sets a flag so that the first paint forces the region again once the manager has the window. The call also needs an early return when internalWinId is zero. Tests should check three things: the region is re-sent after a scale change, it is re-sent after the window is recreated, and it is sent again on the first paint after show.